The debugging tool can only replay key presses. There is no way to see which settings the editor actually picks up from the per-user registry file, so misbehaving configurations are hard to diagnose. Add a command that prints those settings, optionally for a given desktop size.

The tool dispatches through the kSubcommands table. Each entry holds a name, a synopsis, a one-line summary and a handler. PrintUsage lists every entry and then appends kKeysHelp as the detailed help. Right now the only entry is "keys", which runs RunKeys. The settings the editor reads from the per-user registry file can't be inspected from the tool at all. Adding a second table entry is the natural fit. Dispatch through FindSubcommand and the generic usage listing should then pick it up without other changes, though I still need to confirm how FindSubcommand matches names.

I'll add a "settings" entry with the synopsis "[--desktop WxH]" and a new RunSettings handler. It gets a kSettingsHelp block that PrintUsage appends after kKeysHelp, separated by a newline. Both the handler and the help text have to be defined elsewhere. The --desktop value probably matters because some settings, such as window placement, depend on screen size. The parser needs a clear error for malformed WxH input. It should also handle a missing registry file sensibly, probably by reporting the defaults. Tests should check that usage lists both commands and both help blocks. They should also check that settings output matches a known registry file, with and without --desktop.